When the game restarts and its settings now point to a different folder, the process keeps holding the old folder's single-copy lock. That wrongly blocks another copy from running in the old folder. It would also block this process itself if the settings later point back there. A lock that is no longer wanted should be released.

KitTakeSingleCopyLock works out which folder locks it wants and records them in `taken`. It then copies `taken` into gLockDescriptors. The descriptors it held before (`before.descriptors`, which includes any handed down by the previous image after a restart) are never revisited. A descriptor that is in `before` but not in `taken` stays open and keeps its flock. A second copy started in that old folder is then refused. So I close every earlier descriptor that does not appear in `taken` and by which this process still holds a folder lock.

I close one only after checking that it still names a folder this process has locked. For that I add a small helper that runs fstat on the descriptor and passes the result to HoldsTheLock. That way I never close a number that has been reused for something else. This matters because the handed-down numbers come from the environment and may not be what they claim.

The restart test should pin this down. While the child runs, it checks that a copy can start in the other folder, and it asserts that the other folder's lock was not kept. The test's comment should also mention that lock being let go.